On the race-entry screen, the text sits straight on the venue background, and over some venues it is hard or impossible to read. The text should stay readable whichever venue is behind it, without changing the layout of the picture or the buttons.

Today the Kisat2 constructor places the venue picture Kuva at 300,1200 (4500 by 3400) and the Takaisin and Osallistu links at y 8100. Nothing sits behind the text blocks, so they are drawn directly on whatever the venue shows. I could make each label opaque with its own back colour, as the bracket labels elsewhere are. But that gives a patchwork of boxes. Two dark, bordered panels give each text area one calm block instead. The first panel goes to the right of the picture, from x 4950 at y 1050, 4600 by 2000. The second runs along the lower part, from 150,5000, 9400 by 2300.

Both panels are Shape controls named "Pohja". I number them by their x position so each gets its own index. They are filled with a dark rgb(15,20,30), use a muted border, and are given zOrder(1). I still need to check what zOrder(1) means in this forms layer. The panels must draw behind the labels, not over them. The lower panel ends at y 7300, above the links at 8100. The first panel starts at x 4950, clear of Kuva, which ends at 4800. A test should check that both panels exist and stay behind the text, and that they overlap neither the picture nor the two links.